The hidden keypad shortcuts (Ctrl with keypad 0–9 for AUTO, the favourites, angle, LP and STOP) only work while the main window has focus. After every GO, STOP and AUTO the program moves focus to the angle window, so the next keypress does nothing. They also fail when Num Lock is off, because keypad 9 then arrives as PageUp and so on. These keys should work from any of the program's windows and whatever the Num Lock state. This matters most for STOP, which the operator needs to be able to hit at once.

Right now buildHiddenMenu gives each hidden QAction Qt::WindowShortcut, and assignHiddenShortcuts gives each one a single QKeySequence of Control plus KeypadModifier plus a digit key. That fails in two ways. A WindowShortcut only fires while its own top-level window is active, and the angle dialog takes focus after each command. The fixed sequence also matches only the digit key. With Num Lock off, Qt reports the same physical key as a navigation key such as Key_PageUp, so nothing matches.

To fix the focus problem, I switch every QAction found by findChildren to Qt::ApplicationShortcut once the menus are built. That covers the visible menus as well, so their accelerators also work from the dialogs. I drop the explicit WindowShortcut in the hidden lambda so nothing resets it. For Num Lock, a second shortcut per action built by hand from a table in MainWindow would scatter the digit-to-navigation-key mapping around. Instead, a small KeyboardShortcuts helper owned by MainWindow gets one call, bindKeypadDigit(n, action), which binds both forms of the key. It must be created before assignHiddenShortcuts runs. The header needs a forward declaration and an m_shortcuts member. The digit assignments stay the same: 0 is AUTO, 1 to FavouriteCount are the favourites, 7 is angle, 8 is LP and 9 is STOP.

One edge case is that the helper must not fire an action twice when one keypress could match both forms. Another is that ApplicationShortcut makes the same key ambiguous if another window binds it. The test should press keypad 9 and then keypad PageUp, and check that the stops count doubles to StopOrder + StopOrder. That pins down both the Num Lock handling and that exactly one STOP happens per press.